The print-cancellation tests are not deterministic. The helper that stops a print once the progress dialog reaches a given page is a generic dialog watcher, so it sees the dialog whenever it happens to run. By then the print may have moved past the target page. The tests can only check that the stop happened at some page at or after the target, and they cannot confirm that the stop lands before that page prints.

The wanted outcome is that the stop happens exactly at the chosen page, before that page is printed, and only once. The tests should then be able to assert the exact page: 3 for the plain print and 2 for the print from the preview.

Today `arreteApres` registers a callback with `Fixture::QuandDialogue` with a timeout of 60000. The callback looks for a `CSuiviImpression` and, once its `PageMontree()` is at least `apres`, records the page, the label text, the bar value and maximum, the owner, the modal flag, the title and the list label. It then captures the dialog and stops it by clicking "Annuler", pressing Escape or closing it. The watcher probably runs on its own schedule, not in step with the print loop. So the page it records is whatever the dialog shows at that moment, and any page from `apres` onward can be seen. That is why the tests only check `arret->vu` and build the expected label from `arret->page` instead of fixing it.

The real need is a point inside the print loop where the progress dialog has been updated for the next page but that page is not yet printed. I plan to add a static hook on `CSuiviImpression` that the dialog calls before each page. Its name is `FixeAvantPage`, and it is modelled on `CTonnelixView::FixeDialogueImpression`. That part lives with `CSuiviImpression` and still needs writing and a look at where the loop advances pages. Making the generic watcher faster would not help, because it would still race the loop.

The hook is called before every page, so it has to fire only once. The callback returns early when `arret->vu` is already set or the page is below `apres`. After the stop, any later prints in the same test run to their end without being cancelled again. Because the hook is static, it would outlive the test. I am clearing it in the `Impression` destructor next to the existing reset of `FixeDialogueImpression`, so one test's hook cannot leak into the next.

The modal check changes meaning slightly. When called from inside the loop, `isModal()` alone says only that the flag is set. I also require that `QApplication::activeModalWidget()` is the dialog itself, so the test confirms the dialog really is the active modal window at that moment. The three ways of stopping stay the same, since each one acts on the dialog synchronously from within the hook. I still need to confirm that each of them is honoured by the loop before it draws the page.

With the stop now exact, the tests should pin the page: `arret->page` equals 3 in the plain-print test and 2 in the preview test. The existing checks then become strict. That means the label "Page %1 sur %2" in the plain-print test and the count of stopped pages, `arret->page - 1`, in the preview test. It also means that the pages produced end just before the stop page, so the pages already printed match the target exactly.